The shared test helpers have no peer that keeps sending without end. They can only answer with a fixed reply. That leaves untested how the client copes with a server that floods it: an endless status line or header, interim answers that never stop, or a 200 followed by a body that never ends. I want a local test server that sends a given opening once, then repeats a given piece as fast as the client reads. It must shut down promptly even when the client has stopped reading. Tests can then show that the client's time-outs and size bounds really hold.

The existing RawServer sends one fixed reply per connection through an AcceptLoop, and that fixed reply is too short to test flooding. The new peer has to keep writing for as long as a connection lives. So each accepted connection gets its own worker thread, because the AcceptLoop callback must not block. The threads go into a vector guarded by a mutex, since the loop callback adds to it. The destructor calls Stop, then resets the loop so no new worker can be added, and only then joins the workers. Each worker first reads the request, then sends the head once, then repeats the unit.

To keep the send calls large, I repeat the unit until the block reaches at least 64 KiB. The block is always a whole number of units, so stepping through it with an offset taken modulo its size keeps the stream a clean repetition even after partial sends. The hard case is a client that has stopped reading: a plain blocking send would then hang forever, and Stop would never take effect. Setting SO_SNDTIMEO to 100 ms makes a stalled send return EAGAIN, so the loop checks stop_ and retries from where it left off. Any other error, such as the client closing, ends the worker. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE; cerrno is needed for errno and sys/time.h for timeval.

Tests using this peer should pin down three things. Against a flooding status line, interim answers, or an endless chunked body, the client returns within its bound. A long reason phrase is cut in error text but kept whole in the response. Tearing the peer down never hangs.